The unit tests for the companion app's models have grown repetitive. Some checks say the same thing twice. Others restate data tables or behaviour that the end-to-end and fixture-based tests already cover. Each test should state each rule once and as directly as it can:

- the options switch writes every command's flag as the menu showed it and keeps unknown keys;
- the base-name check rejects each class of bad name.

This matters because duplicated assertions make the suite slower to read and harder to change. A failure should point at the one rule that broke.

The options test first binds the default switch states to a local vector and then compares against it. That name earns nothing, so I will inline the expected vector into the comparison. The test then runs `switchOption` twice on two different starting points. The first starts from no stored value, flips "batchRename" and checks that seven entries come out. The second starts from the stored dictionary, which holds "copyPath" as 2, "newTextFile" as 0 and an unknown "future" key. Both exercise the same rule: every command gets its flag written as the menu showed it. The second start proves more, so I will keep only that one.

The stored start already holds two command keys and one unknown key. Writing all seven command flags there must leave eight entries: the seven commands plus "future". The eight gives one number that checks both halves of the rule, that every command is written and that the unknown key stays. The test keeps its checks that "copyPath" is still first and that "future" still reads true.

I also want to read the result back through `optionsView` and compare the states. "copyPath" must stay on because numbers count as flags. "newTextFile" must now show on, and nothing else should change. Reading the value back ties the write to what the menu will display, rather than only to the dictionary's shape.

The checks for Unchanged on a repeat switch and WrongType on a string value stay as they are. The case that starts from nothing is no longer asserted separately. That is acceptable, since the rule applied is the same, but I should still look at whether the fixture tests already cover a first write.

The base-name test is six near-identical EXPECT_EQ calls. I will turn it into a loop over name and problem pairs, streaming the name into the failure message so a broken row names itself. The rows stay the same: the empty name, "a/b", "." and ".." are refused, while "..." and " Photo " pass. The last two matter because they pin down that only exact dot names are refused and that surrounding spaces are not trimmed or rejected. Deducing the pair type needs the first element spelled as `std::pair`. The string literals deduce to `const char*`, and `checkBaseName` presumably accepts that, as it already takes literals today.

In the hidden-files test, the opening block reads the real `hiddenFilesSettings()` table. It asserts that the first row is GNOME Files with the GSettings store, the "org.gtk.gtk4.Settings.FileChooser" location and the "show-hidden" key. That only restates the table itself, and the rest of the test already works from its own four synthetic rows. I will drop the block. The real settings are probably better checked where a file manager's behaviour is seen end to end, and I need to confirm such coverage exists.

This fits a wider tidy-up alongside it. The D-Bus round-trip tests are moving to end-to-end coverage, and the desktop clipboard test is being dropped from the end-to-end tests. A start-up fixture test now sees options loading and the secured folders directly.